The login screen still styles itself with ad-hoc Qt stylesheet strings: the instruction label, the progress text and the rounded login card each carry an inline CSS snippet. The rest of the UI kit is moving off stylesheets onto shared theme helpers. The login screen should get the same fonts, colours and 8px card corners through those shared looks, so its appearance stays consistent and no stylesheet fragments are left to drift.

Right now the LoginScreen constructor calls setStyleSheet on the instruction label, with 14px bold in BrantelColors::darkText. It does the same on m_progressText, with 12px bold in BrantelColors::accent. It also gives the card a selector rule "AppCard#loginCard { border-radius: 8px; }". Other widgets such as WelcomeHeader, AppText and the container headers are switching to setTextLook from text_look.h and to ThemedFrame panel looks. So these inline strings are the odd ones out. Once the shared widgets no longer read stylesheets, a style rule on the card probably stops having any effect or fights the painted look. I replace the two labels' snippets with setTextLook, using the same pixel size, QFont::Bold and colour, so nothing changes visually.

For the card, I start from PanelLooks::card() and set both topRadius and bottomRadius to 8, then hand it to setLook. I don't build a look from scratch. That way the card keeps the standard card fill and border and changes only the corners. It assumes AppCard exposes setLook and that PanelLook has those radius fields, which I should confirm in the header. I keep the objectName "loginCard", since tests or lookups may still use it. A test should check the labels' font pixel size, weight and palette colour, and that the card's look reports radius 8 on both edges.